A reverb engine that takes a block's control ticks in one call still ends its joined stretch whenever a low or high cut-off is gliding. Users who sweep the cut-offs on every tick therefore lose the faster path for no audible reason. Ticks where a cut-off only keeps gliding should be able to run on within a stretch. The result must still sound bit-identical to handing the settings over tick by tick.

Right now tickJoins refuses any tick while lowCutMoving or highCutMoving is set, and it also refuses whenever the next cut-off differs from the current one. A continuous cut-off sweep therefore breaks every stretch. The filter's form and coefficients hold only for a single tick, so I can't just let the stretch run with one set of coefficients. I'll have each span record the gliding coefficients for its tick, taken from the input high-pass and output low-pass. When the input high-pass is second-order and gliding, runInput then processes span by span with those coefficients via processAt, and the network loop's output low-pass presumably does the same. A cut-off at rest must still stay exactly where it is. A moving one may join only if its target stays positive, its glide value is positive, and the ratio stays well away from 1 (more than 1e-4). Near the target the filter may change form, and that carries its state over as it stands, which the span replay wouldn't reproduce.

The existing test's comment needs rewording: what runs on is now "what it steps sample by sample or tick by tick", and a cut-off setting off or arriving still ends a stretch. I'll add a case that moves lowCut and highCut on every tick with the predelay kept short at 1. Then the cut-offs are what gets exercised against the tick-by-tick reference, and it must match to the bit.